Several test files each define their own setting-override helper and their own way of building SOAP reply envelopes, and each hardcodes the service namespace string in requests and expected replies. If the namespace or the shape of a reply ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the namespace, the reply format and the per-test setting override, so that a single edit is enough.

In this file a local ConfigOverride sets a device::Config key in its constructor and clears it in its destructor, the same as in the SOAP client and transport failure tests. Reply builds an OpResponse/OpResult envelope by concatenating the namespace literal, and one assertion in OrderListsEmptyVersusAbsent repeats the same literal for the self-closing ListOrdersMode4 element. Another test file also builds the same envelope through its own Envelope helper. The fix is to take the override from support/Settings.h through a using declaration, build replies through testsupport::ResultReply from support/Replies.h, and compare against testservice::kServiceNamespace, which is probably declared in Templates.h.

I keep Reply as a thin wrapper rather than rewriting every call site, because the tests already call it with an optional QByteArray. The edge case is the split between absent and empty content. Without content the reply must stay an OpResponse with no result element, and with empty content it must still carry an empty result. Because I map nullopt to a null QString, I need to check that ResultReply tells a null string apart from an empty one. If it does not, the empty-versus-absent order list test loses what it is checking.

The assertion's byte string is now built from QByteArray(kServiceNamespace), so it has to match exactly what the client writes on the wire. The other test files get the same treatment. The SOAP client test takes kNs from the constant, and the transport failure test swaps the constant in its other-namespace case. The existing tests, left unchanged, are what pin down that behaviour stays the same.